Window layouts still identify their controls by bare numbers such as 1 through 6. Procedures that need to address a particular control then have to repeat those numbers with nothing tying them to the layout. For the street browse window, every control should have a stable, readable name that matches its catalogue label. The layout and any code that refers to the controls should use that same name.

In makeStreet, the street browse window defines its six controls with literal numbers. The list is 1, the name entry is 2, the select button is 3, and the insert, change and delete buttons are 4, 5 and 6. The catalogue labels are already given as strings like "?BROWSE:1" and "?STR:NAME", but nothing links the label to the number. Code that wants to select or hide one of these controls has to hard-code the same integer, and it breaks without warning if the layout is renumbered. The frame, the street card, the convert and the wait windows are getting the same treatment. The frame's header says the rule: each constant is named after its catalogue label, with the leading "?" dropped and each colon turned into an underscore, so "?STR:NAME" becomes STR_NAME and "?BROWSE:1" becomes BROWSE_1.

I'll include a per-window header, street_window.h, that declares these constants in a street namespace. In the layout's anonymous namespace I'll use a using-directive so the control list reads BROWSE_1, STR_NAME, SELECT_2, INSERT_3, CHANGE_3 and DELETE_3. A single shared enum is the other option the code suggests, but it would cause clashes, because STR_NAME exists in both the street and street_card windows. Per-window namespaces avoid that. The header's values must stay 1 through 6 in the same order, because procedures elsewhere probably still use those numbers. A test should check that each control's id in makeStreet() equals its named constant and that the values are unchanged. I still need to look for street-window procedures that use literal ids and switch them to the new names.